replace/all takes the slow, match-by-match library loop in two common cases. One is a text searched with a character set (bitset!) as the pattern. The other is a vector!, with any pattern. On large inputs this is much slower than replace/all on a text pattern, a block or a binary, which already run natively. I want both cases handled natively with the same results the loop gives today. A set should match its characters exactly, the way parse treats a set. Any vector replacement that change would reject must still raise the same error it raises now.

replace-all* accepts only a text pattern. Its check rejects anything that is not an any-string type, so a bitset pattern makes the native is-this-fast test fail and the library falls back to its loop. replace-values* covers blocks and binaries. It finds matches with its `next` helper and appends the pieces between them, plus the value, to a fresh series that then replaces the original from its head. A vector! fails its type check outright, so vectors always run the slow path too.

For text, I'll widen the pattern check in replace_all to also allow TypeId::bitset and pass the set through to string::replace_all. The matcher there already has a per-byte table for one-unit matches, so a set fits it as a length-one pattern. I still need to confirm that string::replace_all and the finder actually build that table from a bitset. The case flag is still passed in, but the set should match its characters exactly, as parse does, with no case folding. I'll say so in the comment, and a test should check that a lowercase-only set leaves uppercase letters alone even without /case. The owner rule stays the same: an owned text returns false so the owner hears of each change.

For vectors, the append-pieces approach doesn't work, because vector pieces can't be appended as values the way block cells or binary bytes can. Instead I'll change each match where it lies. I'll look up the vector's change action with actions::lookup<Action::change>, set a cell's head to the match, call change with the value and `size`, and resume the search from the head it returns. That keeps the loop's rule that each search starts after the last change. When `size` is 1 and the value fills one element, nothing after the match moves, which is the cheap case. A larger `size` still goes through change, so the result stays whatever change produces.

The danger is errors. Change on a vector can fail or convert unexpectedly when given a value of the wrong kind. If that failure happened partway through the native loop, the result could differ from the library's. So before touching anything, I'll check up front whether the value is stored as-is. Integer and char elements take integer or char values, which wrap. Float and percent elements take float or percent values, which round. Anything else returns false with nothing done, and the library loop then raises whatever change raises. That needs vector::element_type, so the vector header has to be included. I'd rather bail out than copy change's conversion rules here, because the fallback is already correct.

The existing refusals still apply to vectors: a size below 1, an owned series, and a value that is the series itself all return false. A vector with no match returns true before the vector branch, as the other types already do.

Tests should cover these cases. replace/all of an integer with an integer and with a char in an integer vector, plus a float replaced by a percent in a float vector, each checked element by element against the loop's output. An integer vector given a float or a block value should raise the same error as before. A `size` greater than 1 should shrink the vector correctly. A string should have every character of a set replaced, with case respected as described above. An owned string or vector should still go through the per-match path.